The arrange code opens the inporder file by its trimmed name only, which ignores any working-directory or path setting the Store carries. It also prints the connection list directly to standard output and not to the run's log. Both should go through the Store, so file lookup and output follow the run's configuration.

Right now readorder builds a std::string from trimright(s.inporderfile) and hands it to InputFile::load. The name resolves against the process's current directory, not wherever the Store says input lives. Separately, listconnections assembles its whole table into a string and writes it with std::cout, so that output bypasses whatever log stream the run is using. I want both to depend on the Store. s.path(s.inporderfile) should resolve the file, and I need to check that path() trims the fixed-width name the way trimright did, or a padded name will break the open. s.log() should receive the connection listing. Once std::cout is gone, this file only needs the stream type, so <ostream> can replace <iostream>.

listconnections takes a const Store&. That means log() must be callable on a const Store and return a non-const stream reference, which I should confirm. For tests, I'd point the Store at a temporary directory and check that readorder finds the inporder file there. I'd also capture the log stream and check that listconnections writes the same text to it that used to go to stdout, with nothing reaching std::cout.